Some long statements in the PrepareDesign tests are wrapped in a way that does not match the formatting the rest of the code base is moving to. This leaves the files inconsistent and causes noise whenever a formatter touches them. These tests should be laid out in the same style as the other test, benchmark and source files, with no change to what they check.

In this test file, two calls are wrapped where they should not be. In the unnamed-lightest-candidate check, the setChosenSections call breaks its braced list of two candidate rows after the first element. The other is the vector construction in AtMostAThousandCandidates, which splits the candidate arguments across two lines. The sibling files are being reflowed the same way. That work fits lines that now fit the wider limit, moves whole argument lists onto their own continuation line, and breaks long brace lists one element per line. So the problem here is layout consistency, not behaviour. For these two statements, the fix is to move the braced candidate list, and then the candidate call, onto a continuation line aligned after the opening parenthesis.

Nothing semantic moves. The candidate strings, the expectations on textMatrix(2, 0) and keptLastDesign, and the count of 1000 all stay exactly as they are. The other reflowed files still need a look to confirm they follow the same rules, since it should be applied uniformly rather than by hand. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is whitespace only.